Several CLI test files each define their own small helper for reading the JSON output. One kind collects the warning codes from the "warnings" array. Another kind finds a statistic's value by name in the "statistics" array. The copies have drifted apart. Some take parsed JSON and some take raw text. Some return NaN when a statistic is missing, and one reports a test failure and returns -1. I want every test to read warning codes and statistic values in the same way. Then a change to the output format needs fixing in one place, and a missing statistic is treated the same in every test.

This file has a private `warning_codes` that loops over `json["warnings"]` and pushes each `w["code"]` into a vector of strings. The test on the Florentine marriages uses it to check that the directed reading warns `looks_undirected` and that the `--undirected` run warns nothing. It also drives the table-driven `WhatUndirectedDataSuggestIsSaid` test. Other test files hold the same loop, one under the same name and one under another. `codes_of` takes the JSON text and parses it itself. There are also several statistic lookups: `summary_value`, and two versions of `value_of`. One `value_of` returns NaN on a miss, and the other calls ADD_FAILURE and returns -1.

I am putting both helpers in one support header next to the existing `repository.h` and `run_folder.h`, inside the `test` namespace. Both will take parsed JSON. Callers that now pass text will parse it at the call site, which keeps the helper to one shape. The statistic helper will take the statistics array and not the whole document, because the counts test already holds `json["statistics"]` in a reference and passes that. In this file the change is small. I include the header, delete the local function, and qualify the three calls as `test::warning_codes`.

The statistic lookup needs care about what happens on a miss. The copies that return NaN make an `EXPECT_EQ` fail quietly, with no clear message. The copy that calls ADD_FAILURE names the missing statistic. I want the shared version to say which statistic it could not find, as the ADD_FAILURE copy does. That means a missing statistic name fails the test loudly instead of only through an unequal comparison. For warning codes, an empty "warnings" array has to give an empty vector, because the undirected run checks `.empty()`. The helper must also keep the codes in their original order, because `WhatUndirectedDataSuggestIsSaid` compares whole vectors.

The existing assertions are enough to check the shared helpers. They should pass unchanged after the switch, which shows the behaviour is the same. I still need to search the remaining test files for other hand-written loops over "warnings" or "statistics" and move them over too.